The WinKeyer layer loses track of its pacing in two cases. If a keyer echoes a character back straight away, the in-flight count can go wrong. After a clear-buffer or Stop, it signals room before callers have emptied their own queue, so old text may be sent again. The busy state also survives the clear. Pacing must stay correct in both cases.

Today wk_char calls send(bytes) and only afterwards adds wk::echoCount(c) to m_inFlight. If the port hands the echo back inside send, as a fake keyer does, the decrement runs before the increment. The count then ends too high and the next character is held back. Raising m_inFlight before sending closes that gap. In wk_clearbuf the order is also the problem: it emits ready() synchronously, but callers empty their own buffer right after calling it. A listener woken by ready() would therefore feed the keyer text that is about to be thrown away. I could ask every caller to clear first, but deferring ready() is simpler here.

I'll defer ready() through m_devices.scheduler().after(0, …), guarded by a QPointer and isOpen(), so a keyer destroyed or closed before the tick stays silent. The clear should also reset m_busy along with m_xoff. Tests should check that nothing old is sent after a clear, that ready arrives only after the clock advances, and that in-flight counting survives echoes sent back at once.